Code that works from a query's results can get the column names and count, but it cannot tell what kind of value a column holds or how many characters a text column accepts. Editors and grids need this to choose input widgets and to limit text entry to the column's length.

Today the Query class gives access to each column's name, an index lookup and a field count. The Column records in cols_ already carry the database type code, the scale and the length, but callers have no way to reach them. I want a small classification rather than exposing the raw SQL_* codes. That keeps callers free of the database client headers and its quirks. One such quirk: SQL_SHORT, SQL_LONG and SQL_INT64 hold fixed-point decimals when the scale is nonzero, so I split them into Integer and Decimal based on scale. Anything I don't map goes to Other, so new types don't break callers.

For length, only SQL_TEXT and SQL_VARYING make sense, and everything else returns 0. Byte length equals character count only because the connection uses WIN1251, which takes one byte per character. I'll note that in a comment so the assumption is visible if the charset ever changes. Index lookup goes through cols_.at(), so a bad index throws instead of reading garbage. Tests should cover the scale split, the date, time and timestamp kinds, and the declared length of a varchar.